The audio port keeps the plain music and the interactive music in two parallel sets of fields: a reference plus a paused flag for each. The play, pause and stop methods copy the same logic twice, and so do the "playing" getters. When one copy changes, the other can easily drift out of step. The two kinds should share one definition of what playing, paused and stopped mean. Every public method must behave exactly as it does today.

Right now the port has m_Music with m_MusicPaused, and m_InteractiveMusic with m_InteractivePaused. GetPlayingMusic and GetPlayingInteractiveMusic return null when the paused flag is set, and the stored reference otherwise. Play stores the music and clears the flag. It returns early when the port is inactive or the music is null. Pause sets the flag only if the argument is non-null and equals the stored music. Stop does the same check, then clears both the reference and the flag. Each rule is written twice, once per music type.

I'll add a small private template, STrack<T>, that holds a CMwNodRef<T> and a u32 paused flag. It gets Playing, Play, Pause and Stop methods, and the header fields become two instances of it. I'm choosing a template over a shared base class because the two music types only have to share this bookkeeping. A template keeps each reference typed, so the getters need no casts. Stop can reuse Play(nullptr) to clear both fields at once. The IsActive check stays in the port methods, because it is port state and not part of a track. Play still refuses a null music at the port level, so the only way to clear a track remains Stop. IsMusicPaused now reads m_Music.m_Paused directly.

The edge cases must come through unchanged. Pausing or stopping with null or a different music does nothing. Playing while paused unpauses. Stopping while paused clears the paused state. Tests should cover the port end to end: play, pause, stop and the two getters for both kinds of music, including calls made with a mismatched music and calls made while the port is inactive.